LoadPicture publishes the loaded picture's top-left colour through a global, media::LastTopLeftColour, and callers such as the character sheet loader read that global to get the transparent colour. Callers should take the colour from the bitmap they just loaded, so that no hidden global state is left behind.

Today LoadPicture decodes into the caller's bitmap. On success it also copies bitmap.pixel(0, 0) into the global LastTopLeftColour, and LoadCharacterSheet reads that global straight afterwards as its key colour. The global repeats what the bitmap already holds. It also ties every caller to whichever load ran last. LoadPicture already returns false for an empty bitmap, so a successful load always has a pixel (0, 0). Callers can read it from the bitmap directly, and the global can be dropped. I would rather remove it than move it into a state struct, since nothing else needs it.

The header comment should now state that a loaded picture is never empty and that keyed callers take pixel (0, 0) as the transparent colour. Any other readers of LastTopLeftColour still need a look. The picture test should check that bitmap.pixel(0, 0) equals 0x123456 after loading XL24 under a BMP name. It should no longer check that the global survives the failed loads.